The connection list always shows IPv6 endpoints (TCPv6, UDPv6) next to the IPv4 ones, and there is no way to hide them. On machines where IPv6 is only noise, this makes the list longer than people want. I want an "IPv6 anzeigen" switch in the View menu and in the list's popup menu. It should be on by default. Turning it off removes the IPv6 rows at once and keeps them away. The choice should be remembered across runs in the connection page's own section of the settings file, not in the main form's section.

Today the connection view settings are highlightChanges, filterText, showTraffic and the traffic column widths. They are read from and written to the "Verbindungen" section. AsDesigned reports whether all of them still have their defaults. That matters because the writer updates a section that already exists but does not add one when everything is as designed. MainShell loads these settings into checked commands, and SaveSettings copies the command states back before writing. No IPv6 setting exists, so the monitor always includes the IPv6 tables.

I'll add showIpv6 to the settings, defaulting to true. It is read with ReadBool under the key "ShowIPv6" with a default of true and written with WriteBool. AsDesigned must treat a false value as a departure, otherwise a fresh file would never record the user turning it off. I'm keeping it in "Verbindungen" rather than "MainForm", where ShowUDP lives, because this is a view option of the connection page. A test should pin that the key is absent from MainForm.

Outside the settings, I need a checkable ShowIpv6 command that starts checked, placed in the popup menu after ShowUdp. RefreshConnectionPage passes its state to monitor_->switches.showIpv6, and LoadSettings and SaveSettings carry it through. I still need to check that the monitor skips reading the IPv6 tables when the switch is off, and that executing the command refreshes the list right away.

In this test file, I'll pin these points. A file without the section gives showIpv6 true. A written false reads back as false and stores "0" under Verbindungen, with MainForm untouched. A settings value whose only change is showIpv6 off is not AsDesigned and gets written to a fresh file.